The framework layer still depends on Fretly's own resource definitions. The message box, document, frame, printing and recovery code get the standard command, control and string IDs, and their texts, from the program's resource header and string table. The program header also holds IDs and messages that only the framework uses, such as printing status, file errors, recovery prompts, start-up without a display and unattended answers. The framework should own its IDs and texts, and Fretly should keep only its own. Fretly's strings, dialogs and icons must still reach the framework before any lookup.

Today the program's resource header holds three kinds of things together. It has Fretly's own IDs: the about, tab-hints and file-info dialogs, their controls, the edit commands and the export and play messages. It also has the Windows-style constants IDOK, IDCANCEL, IDYES, IDNO and IDC_STATIC. Third, it has the whole framework vocabulary: the ID_FILE_* and ID_EDIT_* commands, the AFX_IDS_* and AFX_IDP_* strings, IDI_DOCUMENT, and a set of IDS_ numbers that only framework code uses. Those are the printing group (20–27), the file group (70–72), the command-line group (60–63), recovery (80, 81) and IDS_TEXT_TOO_LONG_TO_EDIT. Because of this, the framework sources include resources/Resource.h and resources/StringTable.h, and the frame code even includes resources/MenuTables.h. The dependency runs the wrong way.

I want the framework-owned definitions to live in a framework header, and this program header to include that header at the top. Fretly code that uses IDOK or ID_FILE_OPEN then compiles unchanged. The framework files switch to the framework's own resource and string-table headers. The texts move with their IDs: the framework keeps its printing, file, display and recovery messages in its own table. Fretly's table keeps its own entries plus its wording for framework IDs, such as the application title, the command prompts and probably the shell entry texts. The version string comes from FRETLY_VERSION, so it is no longer typed a second time.

The framework now needs a way to learn Fretly's strings, dialog templates and icon names. One option is an explicit call in the start-up code. That leaves a window in which something looks up a string too early, and every entry point has to remember the call. Another option is a static object inside the string table's source file. That is open to cross-unit initialisation order. I instead declare AfxUseProgramResources() in this header and bind it to an inline const bool. Every unit that uses Fretly's IDs therefore pulls in the registration, and the inline variable is initialised once for the whole program. For icons, the framework exposes AfxSetProgramIcons and AfxIconResourceName, so LoadIconImage can map IDR_MAINFRAME to a file name without knowing Fretly.

Edge cases need care. String IDs share one number space across the two tables, so Fretly's numbers must stay clear of the framework's. Fretly keeps 1–5, 64, the 14x export block and 200–213. IDS_PROGRAM_INCOMPLETE at 64 sits right after the framework's 60–63 block, so I will check the framework header to confirm nothing there reaches 64. IDS_INVALID_FILE shares the value 1 with IDOK, but one is a string and the other a control, so they do not meet. The early-lookup risk is not fully gone: a static initializer in a unit that never includes this header could still run before registration. I should check that no such caller exists.

Beyond this header, other changes follow. The frame code has to get its menus by some route other than including MenuTables directly. The dialog templates should be registered through the same call. The message box comment should point at the new header for the result constants.

Tests should check several things. After start-up, every ID used by framework code resolves to a non-empty text. No ID appears in both the program list and the framework table. AfxIconResourceName returns a name for the program's icon and nullptr for an unknown ID. The framework sources should also build without any include from the resources directory.